The voice-call package only learns the signed-in user when an explicit connect through the kit succeeds. When the client library signs in by itself, through its own retries, reconnects, or a new push device token that signs the old device out and the same user back in, the package can be left without a user. Every answered login should give it the current user. A re-login of the same user should keep the quiet-hours switch, the caches and the voice-call user. A notification still waiting for its sender's name when its user ends should not be shown to the next user.

Today `connectWithToken` grabs the shared `KVVoIPCallPackage`, hands it the token, and captures it in the success lambda so that `setCurrentUserId(userId)` runs just before the caller's success block. That is the only place the package hears the user. `endUserState`, meanwhile, clears it with an empty id whenever the library ends its user. A login the library makes without going through this lambda leaves the package empty. That covers reconnects, retries, and the sign-out and sign-in that follows a device-token change.

The event every login goes through, whoever started it, is the connected status reaching `onConnectionStatusChanged`. So I move the hand-off there. On `ConnectionStatus_Connected` I read `currentUserInfo()` from `KVIMClient` and, if there is a user with a `userId`, pass it to the package. If either is missing I do nothing rather than set an empty id.

This status comes after the end of any user it replaced. Setting the user here therefore cannot be undone by the `endUserState` of that same switch, which a success-block hand-off could not promise for library-driven logins. The success lambda then needs only to forward to the caller. Its header comment has to say that by success the package has already heard the user, from the connected status. The class comment has to say that every answered login, retries and reconnects included, gives the package its user, and that the same user's re-login keeps everything.

For the notification side, notifications need to know which user a message arrived for. Reading `userGeneration_` under the mutex is already done inline in `appEnterBackground`. I turn that into a const `userGeneration()` accessor and use it there and in `onReceived`. `onReceived` passes the generation through `routeCallMessage` and `notifyIfNotified`, so a late sender-name answer for an ended user is dropped.

A loopback test should pin down the device-token case. Before the new token, with quiet hours on, a cached user, and the package holding "user me", it records the package's call count. After the token change it checks that the switch is still on and that the cached name survives. It also checks that no call since then set an empty user, and that the last call is the user again.